The serial port class lives in the transfer layer under the `transfer` namespace. It is a byte transport, like the FIFO and sync streams that sit beside it in the transport layer. Move it so that it is reached as `transport::SerialPort`, with `transport::SerialPortException`, from `transport/serial_port.h`. The layering should match what the class is, and callers and tests should keep building and passing unchanged in behaviour.

Today `SerialPort` and `SerialPortException` are declared in the transfer header, and the implementation wraps them in `namespace transfer`. That implementation already includes `transport/stream_errors.h`, and the ymodem header pulls in `transport/fifo_stream.h` alongside it. So the port is really a transport-level object that happens to be filed under transfer. I am moving the header and source into `transport/` and renaming the namespace. In the ymodem header I am adding `using transport::SerialPort` and `using transport::SerialPortException` inside `namespace transfer`, so the Ymodem code can keep naming the types unqualified without a rewrite. I am not keeping a forwarding header at the old path, because every includer is being updated in the same step.

This test helper's `FakeSerialPort` derives from the port class. It overrides writes, reads and `DiscardInBuffer`, and it raises the port's exception to simulate faults. Its include and base class must point at the transport versions. Each throw site also needs the new qualifier, or the fakes would stop compiling. The same applies to the rb interop test and the serial port tests that construct `transport::SerialPort` directly. Nothing in the fault logic changes: the `failAlways`, `failWrites`, `failReads` and `failReadNumbers` handling and the time-out on an empty queue stay as they are. The existing tests, including `FailuresAreIoErrors` catching `SerialPortException`, should keep passing as is. I still need to check the build files for the moved source path.